Generating structure sources spends too much time on small repeated work. Appending single characters and member names to escaped literals goes through an out-of-line call even when nothing needs escaping. The source text grows piecemeal even though its size can be foreseen. Member names already known to be plain are still scanned for escapes. Generation of large schemas should get faster without changing any output.

Today Literal::Append(char16_t) is defined out of line. Even in the common case it only pushes the unit onto escaped_, and for a unit that needs escaping it wraps the unit in a one-unit view and goes through the string path. I want the check inline in the header. NeedsEscape returns true only for the double quote, carriage return, newline, tab and the tilde, and it tests the unit against u'"' first, because most units lie above that. The rare escaped case goes to a private AppendEscapedUnit that is still defined out of line, so the escaping rules stay in one place. I am not duplicating the switch. The inline NeedsEscape must match the set used by AppendEscapedLiteralText in the implementation file, and a test should pin that every one of those units is escaped identically through both Append overloads.

Member names that pass IsPlainName contain only ASCII letters, digits, underscore, hyphen and dot, so they need no escape. I add AppendPlain, which appends such text unchanged, and the structure writer uses it when member.plainName is set. That flag still needs to be filled in where MemberEntry is built. SourceText also gets Reserve, which reserves room beyond the current size, so the writer can size the whole source once. A test should confirm that a non-plain name still goes through escaping and that the output is identical either way.